The open-latency bench reports each case as a median and p90 only, so a run that jitters or lands one outlier looks just as settled as a steady one. The other benches are moving to show the least, median and most of their runs in one shared form. This bench should report its timings the same way, so the numbers can be compared across benches.

Right now RunCase gathers the per-open times into millis and prints them through a private Median helper, which copies and sorts the values and takes the middle element, plus Percentile90. The window download bench has its own copy of helpers like this, and each bench prints its spread differently. The window download, many boxes and vbox line benches are all switching to the shared bench/BenchStats.h helpers, SpreadOf and Describe, which give least, median and most. So I drop Median here and print bench::Describe(bench::SpreadOf(millis), "ms") in its place. I keep Percentile90 beside it, because p90 over many opens says something the min/median/max view does not. The byte and wire-time part of the line stays as it is. The VirtualBoxPty header has moved under sim/platform/posix, so the include needs the new path.

The format string changes shape: the Describe text comes first, then ", p90". The column widths on p90 go away because the text before it varies in length. The median now comes from the shared code. A useful check is that the median it reports matches the old middle-element result for odd and even counts, or at least that any difference at even counts is intended. If millis can be empty, SpreadOf's behaviour there needs a look.